Resetting the parse state between files in a batch still costs too much. Every file clears the whole large scratch structure, history tables included, and city and message records give up their text buffers, so a batch keeps allocating. Reset should stay just as complete while allocating only for the batch's largest file.

Right now Reset() moves ReplayMessages, Cities and Messages out, assigns a fresh ParseState, and moves them back, then clears them. That rewrites every table each time, including the big History arrays of int32 values for each kind and slot. The vectors do keep their capacity, but clear() destroys each record, so the strings inside TCityRec and TMessageRec lose their buffers and have to reallocate on the next file. My plan is to put the fixed tables that Reset can wipe whole into a ParseFields base and assign ParseFields{} to that part only. Cities, Messages and ReplayMessages become RecordList, where clear only sets the size to zero and keeps the entries along with their text buffers. CityCulture is filled with zero per slot.

For History I clear only the prefix each file actually wrote. That means StoreHistoryPair has to track a high-water mark in HistoryUsed, and Reset zeroes that many entries and then the mark. This works only if nothing writes History outside StoreHistoryPair, so I still need to check that. The readers also have to overwrite every field of any entry they append. A test should parse a large file, then a small one, and confirm the small file's row matches a parse on a fresh state.